When a step ends early, whether through a failing phase return code or because the host terminates the procedure, the OUTPUT data set is left open with half-written contents. A step that stops inside a BY group also keeps that group's scratch file and the OUTDESIGN scratch file. An aborted step should leave no partial OUTPUT data set behind and should release every scratch file it still holds.

Today checkPhaseRc reports the failure and calls finishStep unless cleanupDone is set, then ends the step. onHostTerminate tears down the thread pool and likewise calls finishStep unless cleanupDone is set. Neither path touches s->outputDataSet, so a step that fails or is terminated mid-run can leave a partially filled data set open. finishStep closes the bridge, the resample work and the utility files, then releases the extensions. It never closes groupScratch or outDesignScratch, so a stop inside a BY group leaks them.

I will add a small helper that closes outputDataSet through hostv().ds->outClose with false, which I take to mean discard rather than keep. That reading still needs checking against the host interface. The helper also nulls the pointer so a second call does nothing. I call it on both early-exit paths before finishStep, not inside finishStep, because finishStep probably also runs on the normal path, where the output should be kept. The two scratch files do belong in finishStep, and they must close before releaseExtensions, since closeScratchFile takes &s->extensions. I should confirm that closeScratchFile tolerates an already-closed or never-opened file. A test should end a step early, once through a bad phase code and once through termination, and check that no OUTPUT data set remains and both scratch files are closed.